The catalogue resume takes the whole acquisition config. Because of that, the link settings, catalogue credentials and stream buffers all live in one object and have to be copied across by hand. The resume should work only on the stream table and the server's window, so each part owns its own settings and the copies can go.

Right now ResumeFromCatalogue takes an AcquisitionConfig. It reads station and data_dir from it, walks config.channels to fetch each stream's newest FILELIST row, and writes config.window_begin. Then it loops over every stream by hand to set begin_time. Main later copies window_begin and the other fields into ServerLink through CopyLinkSettings. Since the config is being split into a StreamTable (which carries its settings and channels) and a ServerSettings (which carries window_begin and window_end), the resume should take just those two plus the CatalogueDb. The per-stream begin loop can become table.BeginStreamsAt.

The link will probably hold the ServerSettings rather than a copy made later, and nothing re-copies the window after the resume. So the header comment has to say that server's window is the one moved, and that the call comes before the link is made. The no-rows path still prints the server's window unchanged and returns true. A failed lookup still returns false. Tests should pin that the window begin is cut to the whole second and that every stream's begin_time follows it.